Saving a character currently picks the file's form from its name alone. A character document that an earlier version wrote into a ".CH5" file is therefore rewritten as an old-style text file on the next save, and the text form silently drops things it has no room for, such as an item's special material. A file should be saved in the form it was read in, whatever its name. Any save that would use the text form and lose something should first tell the user exactly what will be lost, and write only if they agree.

Today the save path decides the form by extension: the writer asks `FileTypeOf(path, CharacterFileTypes())` and writes a document when the answer is the first type or there is no answer, otherwise the text file. That is fine for files this program names itself, but an earlier version wrote documents into ".CH5" names. Open one, change nothing but the age, press Save, and it comes back as a "107 <character file>" text file that has dropped whatever the text form cannot carry. The user gets no warning, and the loss is permanent once the file is overwritten.

The fix I want has two halves. First, the window should remember the form its file was read in and save in that form, rather than re-deriving it from the name. Save As is different: there the user picks a new name and form, and that choice should decide. Second, the text form needs a way to say what it would lose for a given character. The material of a carried item is the clearest case. Before any write in that form, whether Save on a text file or Save As into one, the user sees a Yes/No warning that lists the losses. No is the default button, because the silent loss is the thing being prevented. I could simply refuse to write text files at all, but people still use them with older readers, so asking is better than forbidding. Listing the losses also beats a generic "some data may be lost" message, since the user can judge whether Mithral on a shirt matters to them.

There are some edge cases. A save in the document form must raise no message box at all. If the user answers No to Save As, nothing is written and the window keeps its old file name, just as a failed Save As already does. If they answer Yes, the window takes the new text path. From then on its form is text, so a later Save asks again with the caption "Save" rather than "Save As". Answering No there returns false and leaves the window marked changed, so the edit is not quietly treated as saved. A very long list of losses probably needs to be capped and the remainder counted, so the box stays readable.

Other pieces have to move with this. The character-exports writer probably needs to take an explicit type instead of guessing one from the path. The text writer and reader probably also gain fields that older readers skip, which shrinks what counts as a loss. Both need a look alongside the window code.

The new test builds a human, "Brannoc", carrying a Chain Shirt whose material is Mithral, and writes him as a document into `brannoc.ch5`. It opens and ages him, then saves. It expects no message box, a cleared changed flag, and a file that still classifies as `kXmlCharacter` and reads back with age 77 and the Mithral material. Then it runs Save As to `brannoc-old.CH5` twice, once answering No and once Yes. Each time it expects exactly one box, captioned "Save As", with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, and text containing "Saved as brannoc-old.CH5, it loses:" and "the material, Mithral, of Mithral Chain Shirt". The file should exist only after Yes, and the window's file name should follow the answer. After Yes, the file should begin with the text header. A final changed Save answered No should pin the "Save" caption and the still-changed state.

Since that test and the failed-Save-As test both open a file and age its character, I am moving that setup into a fixture helper, `OpenAndChange`. It returns null when no window opens, so both tests keep their `ASSERT_NE` guard.